Tasks can't repeat today. A reminder fires once, and the task then leaves the task file. A user with a weekly or daily chore has to enter it again by hand after each reminder. Tasks should be able to carry a repeat rule. When a repeating task comes due, or when the user deletes it from its reminder, its next occurrence should join the task file and the pending list, and the series should go on. The repeat rules should be reloaded whenever the lists are rebuilt, and the user should be told about unreadable lines in the rule file. An edit form left open for a task that has just been raised must not write the old task back.

Right now ReminderClock::raiseDueTask stores the record and task number, reads the note, and holds the raised task. raiseReminder opens the window and queues the position and record. finishRaising then removes the positions from the lists and calls store().removeRecords(records) to take the raised records out of the file. Nothing in this path knows about repeating. A raised task is gone for good, and that is exactly what breaks a series.

The repeat rules live in a RepeatBook on the context, in a side file. I want the next occurrence written while the task is raised, before the raised record leaves the file, so a kill in between can't lose the series. In raiseDueTask, once the note has been read, I ask the repeat book for writeNextOccurrence. I give it the store, the number, the note, the raised record's own wall time, the current wall time, the local zone and the milliseconds into the day. The record's wall time comes from its date, hour and minute text, and falls back to now if those don't parse. When the note is unreadable I skip this step. The next occurrence would need that note, and deleting the task from the reminder passes the series on later.

I don't insert the new record into the lists right away. The due check hands over positions in a batch, and inserting early would shift them. So raiseReminder moves the pending occurrence into comingOccurrences_ alongside the leaving records. finishRaising removes the raised positions first and then inserts the coming records sorted. A new changeRecords(records, added) on the store takes the old records out and puts the new ones in with a single replacement. That is better than a remove followed by a separate append, which would leave a window where a kill drops the next occurrence. I remove the old rule only after that replacement succeeds, so each series lives in its next occurrence alone. If the replacement fails, the rule stays, and the next run can still carry the series on.

The reminder's delete path needs the same care. ReminderWindow gets a deletingTask signal that passOnRepeatOfDeleted handles. It writes the next occurrence starting from now, inserts it into the list, and appends it to the file. It drops the old rule only if the append went through.

Editing arrives at the same time. Double click or Enter in the pending list asks to edit, and openEditWindow opens a RescheduleWindow with the task's rule, keeping one form per task number. A form left open for a task that then gets raised would write the old task back. So finishRaising collects the raised task numbers before it removes them and calls closeBecauseDue on any open form. I also reload the rules on both rebuild paths, including the shortcut path for an unchanged file. Rebuilding is when a hand-edited rule file should be noticed. A bad line brings up a prompt with its line number and its first 80 characters. A read failure keeps the last rules, since the task file's own handling already reports an unreachable folder.

Tests should cover several cases. A repeating task raised in a batch leaves exactly one next occurrence in both the file and the list, and the other batch positions stay correct. The old rule is removed only after the file write succeeds. An unreadable note means no next occurrence at raise time, but deleting from the reminder still produces one. An open edit form closes when its task is raised. A rule file with a bad line produces the prompt while the tasks stay untouched. The crash driver should also check rules before and after each change.